When an import run is killed mid-write, its hidden partial copies stay in the order's folders on the share indefinitely. The next run into a folder should clear away leftovers of our own naming once they are clearly abandoned. It must leave alone anything recently touched, since another client may still be writing it, and anything not named the way our writes name temporaries.

Today `ShareTarget::place` holds the folder open, asks the listing which form of the name is present, and writes. A failed write clears its own temporaries through `removeTemporariesOf`, but a killed process never reaches that step, so its cut copies remain. I want the sweep to happen once per folder per run, not for every file. The listing already tracks folders, so I gate the sweep on `m_listing->firstVisit(folder)` and on the held folder being open. I do the removal through the held descriptor rather than the path, so it still reaches the share after a lazy unmount. `AtomicFile::removeStaleTemporaries` takes the fd and an age, and probably needs writing. Without a listing, no sweep happens. Anything touched within the hour stays, because a fresh temporary may be another client's live write.

The cleanup has to match our naming strictly, which exposes a gap. The replace-at-gate staged name takes `left(10)` of a base-36 random number, and a small value can give fewer than 10 characters. I pad it to exactly 10 with '0' so every staged name fits a fixed pattern. A test should cover names of our form in the run's subfolders aged a day, two hours or exactly an hour: these are removed, including a staged `.part-r` and a nested one. It should also cover names that stay: a fresh one, one 59 minutes old, one without the leading dot, one with a short or uppercase suffix, a plain hidden file, and ones outside the folders the run writes.